Loaders decide whether an unreadable file is "just missing" or worth reporting by reading `errno` after the call returns. That is fragile, and callers disagree: some check only ENOENT, others also ENOTDIR. Every reader should report its own outcome, so that all callers judge a missing file the same way.

At present Motion2DData::load calls loadXmlFile with a `why` string. It decides whether to stay quiet by checking two things: that TinyXML's `doc.ErrorId()` is TIXML_ERROR_OPENING_FILE, and that `errno` is ENOENT. The `errno` value is whatever the last system call left behind, so any call made after the open (the size check, the read, or the XML library itself) can change the result. The check can also drift from what the reader actually refused. The other callers do the same kind of `errno` test, but they don't all agree: Sys and ArchiveReport also treat ENOTDIR as missing.

I'll have each reader fill in a result that holds both the reason text and an outcome. Callers then compare against the Missing outcome and no longer touch `errno`. Deciding which errors count as missing happens in one place, inside the reader, and that should probably include ENOTDIR. With that, `<cerrno>` can come out of the callers that no longer use it. The tests should check that a missing file gives Missing with "No such file or directory", and that a file over the size bound gives Refused with the exact text "it is 4 bytes, more than the 3 it can hold".